Two places build modbus requests from function, address, count and optional data by hand. The request-list code has its own `Read` builder, and the program-transfer code has its own `Request` helper. They should share one builder so that request construction cannot drift apart between them.

Right now `Read` in the request-list file fills a TRWmbrReg field by field: Function, Address, Count and Name. The program-transfer code has an anonymous `Request` that fills Function, Address, Count and Data. The two are nearly identical copies. I want one builder that takes all five parts, with data and name defaulting to empty. It should be declared in request_lists.h, so the transfer code can include that header and drop its own copy.

The definition goes outside the anonymous namespace so it has external linkage. The defaults live only in the header declaration. `Read` becomes a thin wrapper that passes empty data. Coil, Register, Flag, AppendLine and PacketList switch to the shared builder with the same arguments as before. A test should pin down that each field, Data and Name included, comes out unchanged from the builder, and that a default call leaves both empty. While I'm in Finish, I also move the UI Post after `last_` and `reading_` are set, so a waiter woken by the event sees the final state.